The composition test checks that every slot a built subsystem serves gets set, but it does not check the chart properties dialog hook. If the composition stopped wiring that dialog, nothing would catch it until a user opened the chart or tool dialogs. The test should fail when that hook is left unset.

The test in SetsEverySeamABuiltSubsystemServes holds a table of entries. Each entry has a slot name, a condition that the slot is set, and the subsystem expected to set it. Most entries go through Seam<I...>() != nullptr, and the ChartTypePictures entry tests a links field. The chart properties dialog is not reached through Seam<>. It has its own accessor, ChartPropertiesDialog(), which returns something comparable to nullptr. So I include chartwin/ChartPropertiesDialog.h and add one entry that calls it directly. Wrapping it in a seam just for the test would be the wrong fix.

The entry names its owner as "the chart and tool dialogs", so a failure points at the right place. It sits in the same block as the other built-subsystem checks, so it only applies while those subsystems are up. Teardown follows with the comment that the composition takes its connections back. I still need to check whether that part should also confirm this accessor returns null after shutdown.